When the same key arrives as a second note-on with no note-off in between, MIDI thru loses track of the first strike. If the transposition changes between the two strikes, the first sounded pitch is never turned off and hangs on the output. A repeated note-on should end the earlier strike of that note, sending the note-off for the pitch that actually sounded, before starting the new one. This must hold also when the transposition has changed in the meantime, so that no note is left sounding.

Today MidiThru::play, on a note-on with velocity above zero, computes the sounded pitch as note plus st_.transpose modulo 256. It stores it in held_ under the key {source, note} and sends noteOnAt. A second note-on for the same source and note simply overwrites that entry. The note-off later looks up the entry and closes only the newer sounded pitch. With a fixed transposition the output gets two note-ons for one pitch. Once the transposition moves between the strikes, the earlier pitch is forgotten for good and stays stuck.

The fix I want is to release the held {source, note} entry first, with the existing release, before recording the new one. That closes the pitch that was really sounded, whatever the transposition is now. I don't want to compute the note-off from the current transposition, because that is exactly the value that may have changed. I also don't want to keep several entries per key, since a lone note-off could then never tell which to end. The release has to come after the range check on e.note, so note 0 and notes above 127 still return early. I still need to confirm that release does nothing when nothing is held.

The test script in MidiInputTest needs a way to change the transposition mid-run. I'll add a "T" command that sets st().transpose, and document it in the script comment. The case to pin down is "+60 t100 T7 +60 t100 -60". The output should be exactly 90 3C 64, 80 3C 00, 90 43 64, 80 43 00, with lights "[60 ][60 ][]" and score "60@8 60@8 8 ", so the recorder sees two separate strikes of 60.